The list-table row builder is tied to a GalleryJob and a picture list fixed at construction. That no longer fits now that a run is described by a shared page plan plus per-album data (the job, its items, its output paths). Each row producer should work from the run's page settings and whichever album is being written, passed in when the rows are started and read. Then one builder can serve any album without copying or holding references to gallery-wide state.

Today PictureRows keeps a reference to a GalleryJob and to a mutable PictureList, both taken in its constructor along with an optional PictureMeasurer already reading those same pictures. begin(pagePath, workers) restarts the rows and builds the Links for that page. next(row) hands back one row at a time, and size() reports the list length. Because the job and items are baked in, the object is bound to one gallery's data. That sits badly with the move elsewhere to a PagePlan for the run and an Album carrying job, items and paths. The page settings such as thumbWidth, filelist columns and shootingData now come from PagePlan rather than job.pages.

I'll reduce the constructor to just the reader pointer, renamed reads, and make it explicit since it now takes one argument. begin will take the PagePlan and a const Album along with the page path and workers. next will take the PagePlan and a mutable Album, because reading the header (mainGetPicInfo) fills in the item's pixel size and shooting data. I drop size(), since callers can use album.items directly. I also drop the forward declaration of CopyFolders: the source now keeps that struct in its anonymous namespace, and Links now takes an AlbumJob. I considered keeping references to a PagePlan and Album in members, but passing them per call keeps lifetimes obvious and matches how makeGalleryCopies and mainMakeIndexHtml now take them.

Callers of the constructor, begin, next and size need updating, probably in the list-table writer. startListTableReads already takes pages separately. A second table block must still get its own measurer rather than reuse the exhausted one. Tests should pin that rows come out in item order and that next returns false after the last. They should also check that sizes and shooting data land on the album's items, including when a second begin restarts from the first item.